Socket traffic in the dispatch layer moves in short chains: a request, its send, the reply's read, the delegate call. Today each link that a pool thread posts while running layer work goes to the shared queue. Another thread then has to be woken for it or kept spinning, even though the posting thread is about to finish and could run the next link at once on a warm cache. I want the posting thread to carry the next link itself. The hand-off must stay bounded in time so a long-running item cannot hold up the work it posted. The reactor should also stop busy-polling when no descriptor is being watched.

The pool currently pushes every submitLayerWork item onto layerWork_ under the mutex and calls provideThreadFor. I want a pool thread running layer work to keep one posted item for itself and run it when its current item ends. That needs a bound. If the current item runs past a short deadline, something has to hand the kept item to the shared queue. A dedicated pool thread or spinner would defeat the purpose. The reactor already keeps a timer map and a timerfd, so I'll add a third kind of timer beside the source and job timers: a callback timer. It runs a callback directly on the reactor thread, marked by a null queue with a job present. The callback has to return at once. It only takes the pool's lock and moves the item over.

This makes timer removal the common case. Most kept items are taken by their owner before the deadline, and each take removes the timer. Today removeTimer calls resetTimerfdLocked whenever an erase succeeds, which re-arms the timerfd and costs a system call almost every time. So removeTimer will only erase, and resetTimerfdLocked will move the timerfd only when the new earliest deadline is earlier than the one set. A removed timer then leaves the timerfd set too early, the reactor wakes once for nothing, and fireDueTimers re-arms it for what remains. The header comment must say the timerfd is set no later than the earliest deadline, not exactly to it.

The reactor also polls with a zero timeout for a while after submissions. With the extra submission activity that could spin even when no descriptor can report anything. I'll count descriptors registered with epoll in an atomic. All inEpoll changes will go through one setter, including the erase path in remove. Polling will then require the count to be above zero. Tests should check four things: a callback timer fires about on time; a removed timer never fires and the reactor re-arms correctly after the spurious wake; a removal followed by an earlier add still fires early; and the count returns to zero after descriptors are removed.